When a VPN sign-in is cancelled or disconnected while it is still waiting on the gateway, it does not end cleanly. It can carry on to the form-login fallback or report whatever error the cut connection produced. A cancelled sign-in should stop at once and say "Connection cancelled".

Right now VPNAuthClient::authenticate tries XML POST auth first. If that yields no token it rethrows the stored failure, or else logs that XML auth is unavailable and falls back to form login. After the form attempt it rethrows whatever failed there. Elsewhere a sign-in's request exchange is being made to cut its connection when our task is cancelled. That cut shows up as some read or send error, so what authenticate sees is a connection failure, not a cancellation. If I leave authenticate as it is, it would surface a misleading gateway error. Worse, when the XML step ends with "unavailable" instead of a failure, it would go on to open a form login on a task that is already cancelled.

So after each closeConnection I ask runtime::isCancelled(). If the task is cancelled, I throw a tunnelConnectFailed("Connection cancelled") through a small local helper, so the text matches what openAuthConnection and the CSTP reader use. After the XML step the check runs whenever no token came back, before any fallback. After form login it runs only on failure, so a token that did arrive is still returned. The test should cover a gateway that goes silent during the handshake and one that goes silent after the request. It should stop each by disconnect and by cancel, expect "disconnected" or "Connection cancelled" respectively, and check that no connection is left open.